The window-placement test `mainWindowMaximisedThenAsLeft` sizes the main window to 1100 by 700. The invoices page's row of line buttons is now wider than that, so the size no longer holds or is restored as expected. The test should use a normal window size that still fits that row, so it checks placement rather than a layout limit.

The test is `mainWindowMaximisedThenAsLeft`. It shows the main window normally, resizes it to 1100 by 700, and checks that it really is that size. It then closes the window and restarts through the fixture. After the restart it expects a window that is not maximised, has the same size, and whose frame lies inside `screenArea()`. The invoices page's row of line buttons is probably wider now, perhaps because it gains key-name labels like "Enter" and "Shift". Its minimum width then likely exceeds 1100, so the resize is clamped and the first `QCOMPARE` can fail.

I could lower the layout's minimum instead, but the test only needs a non-maximised size smaller than the screen. I'll raise the width to 1180 in all three places: the resize, the first comparison and the comparison after restart. I'll also update the comment to say why this width. The height stays at 700. Two things still need a look: that 1180 actually clears the row's width, and that it still fits inside the test screen so the `screenArea()` check holds.